When a YAML load fails, the caller can ask only for an error code. The line and column where the reader gave up are written to the log in a few places and then lost. A user with a broken configuration file cannot be told where to look. The user can only learn that the load went wrong in some way. The YAML reader should let callers ask, after a failed load, for the line and column of the error, counted from 1 with the column in bytes. When the load did not fail, it should answer plainly. The JSON reader should get the same query.

The reader already tracks `line` and `column` as it goes, starting at 1, with the column in bytes and a tab counted as one. An error takes one of several paths. `Fail` sets `frame.lastError` and stops the load. `RaiseAlias` sets `kYAMLErrorNode` for an unknown alias but keeps reading, so the load only fails at its end. `YAML_LoadStream` sets the code directly for a non-UTF-8 byte order mark and for a zero-length input. None of these paths keeps the position, so by the time a caller learns of the failure, `line` and `column` have moved on or sit at the end of input.

I want to record the position of the first error, not the last one. An unknown alias lets the scan continue, and it may set other codes later. The place a reader of the document needs is the one where things first went wrong. So I add `errorLine` and `errorColumn` to the struct, with line 0 meaning none recorded. A small `MarkErrorPosition` does nothing once a position is set. I call it from `Fail`, from the alias path and from the BOM path. Before `YAML_LoadStream` decides its result, I also call it whenever `lastError` is set. That last call covers the zero-length case and any path that set a code without going through `Fail`. Since the first mark wins, it won't overwrite an earlier one. I could instead pass a position into every error site. The current line and column are already the right values at each of them, so a parameterless helper keeps the call sites small. `ResetReader` must clear both fields, or a later load would report a stale place.

The query `YAML_GetLastErrorPosition` returns true and fills both values only when `lastError` is not none and a line was recorded. Otherwise it writes 0 to both and returns false. That matches the header comment I'll write: false with both 0 when the last load ended without an error code. The JSON reader counts lines from 0 and columns as offsets from `lineStart`. Its mark therefore adds 1 to each so the two formats agree. Its `Scan` has to keep the failing byte's position outside the loop, and that position must be refreshed after a number token's run. The JSON BOM failure marks position 0.

Tests should cover several cases. A failure on line 3 at a known byte column should report exactly that place. An unknown alias followed by a later error should report the alias's position. A BOM rejection should report 1:1. A successful load should return false with zeros. A failed load followed by a reset and a clean load should also return false, which pins down the clearing.